Node drawing takes a single "plain" boolean to decide whether boxes follow their fill colour's line style. With three ways for colours to show (off, box styles, ANSI), a yes/no switch can't say which one is meant, and ANSI mode wrongly gets per-colour box styles. Node drawing should follow the chosen colour mode, with styled boxes only in box-style mode.

Right now draw_nodes takes `bool plain`. It draws every box Light when plain is true and otherwise calls box_style_for on the node's fillcolor. That fits a two-way choice. The colour header now defines ColorMode with Off, BoxStyles and Ansi, and in Ansi mode the boxes should stay light while the borders are coloured by escape sequences. A bool would need callers to map Ansi to "plain", which is easy to get wrong. So I'm passing ColorMode through and picking box_style_for only when it equals BoxStyles, and Light for both Off and Ansi. The double-circle dot path is not affected.

The classification functions (box_style_for, ansi_for, ansi_sequence) moved from color/color.h to color/classify.h, so the includes switch to classify.h. The node-box and text-placement headers are now under grid/. Callers such as render_graph need to pass the mode. The tests should pin down that BoxStyles gives the dashed box for red and the heavy box for black. Off gives light boxes, and an uncoloured node stays light. Ansi mode probably deserves a check that boxes stay light too.